The GLE output command does nothing today. Choosing it returns at once without showing a dialog or writing a file. Users need it to produce printable plots of the displayed spectrum range. The range should be cut into paper strips 273 mm long, and the user should be able to set strips per page, marker spacing, plot scaling, Y-limits and the start and end frequencies, with the settings kept between calls. The output is one GLE control file per page plus one shared data file. A failed write must not leave a half-replaced set of files, and the spectrum file itself must never be overwritten.

GLEOUT is an empty function that takes start, end, ylow and yhigh by reference. I need to build the whole dialog here. The page scripts come from WRIGLE, which builds each control file in memory as a GlePage. This file has to split the range into strips, run the menu, produce the data file and put everything on disk.

The settings have to survive between calls, so they go in a function-local static reached through GLESET(). A value of zero means "not yet set". Strips per page defaults to 1 and marker spacing to 1.0. Plot scaling defaults to (end - start) / STRIP_MM, so the first view fits on a single strip. Each strip is STRIP_MM times the scaling, measured in frequency units. strip_list walks from start in steps of that width, and the last strip's paper_mm is shortened to the part that remains. A scaling so small that s + width equals s would loop forever, so I also stop when e is not greater than s. The acceptance checks are separate functions so tests can reach them. Marker spacing is compared against 0.001f widened to double, which is not the same number as 0.001 as a double. Plot scaling uses a strict lower bound. Tests should check both edges.

Input parsing follows fixed field widths. The menu choice is read from two characters. The Y-limits are two fields of 15 characters, and a comma ends the first field early. The limits are rejected if upper is not greater than lower, or if both lie at or below IYMIN, or both at or above IYMAX. I compute lower and upper once when the dialog starts, by truncating the double arguments. They are clamped first, so an out-of-range value cannot overflow the int32. Even after truncation the two can be equal, so writing checks lower == upper before dividing by the range. The large-interval counts shown on screen are also capped, so a huge ratio shows as asterisks instead of causing undefined behaviour in the cast.

The data file can hold millions of lines, each with a width-12 frequency and a width-9 normalised value at four decimals, ending in CRLF. Calling put_fixed for every value is slow. Instead I write a fast path that scales by 10000 and prints integer digits. It falls back to put_fixed for magnitudes of 1e8 or more, for NaN and infinities, and whenever the fractional part lies within 0.001 of one half. The text therefore always matches put_fixed. Tests should compare put_fixed4's output with put_fixed across halves, negative values, signed zero and overflow into asterisks. Lines are collected in large blocks and sent to a sink, so gle_data_text can be tested without touching files.

The files are written carefully. The base name is the folder plus the file part cut at the first space or dot, so an ASCII spectrum called "X.dat" would produce "X.dat" as its data file. I refuse to write when any output path equals the spectrum name or is filesystem-equivalent to it. Every file goes through SafeFile. All temporaries in a batch are written before any commit, so a failure before the first commit leaves the old set whole. File handles are limited, so files go in batches of 128, with the data file in the first batch. After every successful commit I report the file's name on screen in red.

Things to check elsewhere: SafeFile's commit and error_text behaviour, whether OpenMode::Unknown is right for replacing files, and whether WRIGLE expects base_length to be counted in bytes.